When a question asks for one quantity, a reading of a capability that gives some other quantity can still win just because it scores higher. The answer then solves for something the user never asked about. Such readings should never win. When nothing else gives the asked quantity, relations that give it but read the question only in part should be offered instead.

Today choose_reading sorts the readings by score and puts the negation doubt on all of them. It keeps the formula readings when one of them is complete, then picks one. Nothing checks whether a reading actually gives the quantity the question asks for. So a high-scoring reading like an LMTD one can beat a low-scoring dynamic_pressure reading for "what is the dynamic pressure". The formula reader can now report partial readings. These are relations that give the asked quantity but leave a stated value unplaced, or cannot tell two symbols apart. choose_reading needs to receive them, so I add a trailing `partial` parameter that defaults to empty, which keeps existing callers working.

Readings marked asks_other_quantity get dropped. Only when none of the remaining readings has a target do I sort the partial ones and put them first. The negation doubt goes on the partial readings too. The header comment should say all of this.

A test should pin down several cases:
- a low-scoring reading of the right quantity still wins, whether it ends as NEEDS_INPUT or SOLVED;
- a partial reading waits while any reading that gives the quantity remains;
- a partial reading comes forward when none remains.